Several places hand-roll the same loop: read a file descriptor, retry on EINTR, and turn a failure into a path-tagged read error. The copies drift apart and each one is a new chance to get it wrong. The scp sink's file sender should do this the same way every other reader does, and report errors the same way.

In SinkStream::SendFile I call ::read myself on each chunk. On EINTR I continue. A negative result becomes Local(PosixError("read", path, errno), true). Zero means the file shrank. Any other count is cast and sent. The fsx library is gaining a Read(fd, buf, size, path) that does the EINTR retry itself and returns a Result<size_t> whose error is already the PosixError with "read" and the path. Using it lets me drop the errno handling here and the casts from ssize_t. The other copies, in CopyPath, the packer, Execute and MD5, are moving to the same helper.

The behaviour should not change. A read error is still passed to Local with the stream marked unusable, because the sink waits for the full announced size. Zero bytes still means the file shrank. The chunk size stays capped at min(left, buf.size()). A test should pin down three cases: a file that shrinks mid-send gives the shrank error, a full file still ends with the trailing NUL and the ack, and a read failure carries the path.